A few statements in the main window code run past the project's line-length limit. These are the AnimWnd construction in ExportAnimation and the centring offset in ShowBatchWindow. The source should be reformatted to fit the limit so it matches the rest of the codebase. No behaviour should change.

Two long lines in TavuWnd are too wide. In ExportAnimation, the AddExportWindow call wraps a new AnimWnd built from ExportWindowFrame(fDocument->Width(), fDocument->Height(), UsableScreenRect()), fDocument.get(), settings and this, across two lines. In ShowBatchWindow, frame.Offset centres kBatchFrame on the usable screen using halved widths and heights, on one line. The same width problem probably shows up in other sources, such as the layer and command-test files, where long ternaries, initializer lists and string literals need wrapping. So I treat this as one formatting pass and not a hand-edit of single spots.

I only break lines. For the AnimWnd call I move the whole constructor onto its own indented line under AddExportWindow( and align the continuation arguments. For Offset I split the call after the x argument and align y under it. Tokens, argument order and arithmetic stay identical, so no new test is needed. Building and running the existing suite should be enough to confirm nothing changed.